The settings screen keeps its whole "on" picture (sys_cfg2 / sys_pv2) and its optional "hover" picture (sys_cfg4 / sys_pv4) loaded at full screen size. It only ever draws the hot rectangles and the slider arrows from them. That is two full-screen images held in memory for a handful of small areas. I want the screen to keep only the areas it actually draws from those two pictures. Every lit and hovered rect, every slider arrow, every bar slider and the style-1 text sample must still look exactly as it does now.

Right now the drawing code in this file works from raw graph handles. DrawPart takes an int graph, returns early on -1, and calls DrawRectGraph with the source position equal to the screen position, offset by gScreenOriginX/Y. DrawRectFrom, DrawHoveredArrow, DrawConfigItemOn, DrawConfigItemHover, the bar branch of DrawConfigSlider and style 1 of DrawConfigTextSample all pass screen.on.graph or screen.hover.graph into it. Because they index straight into a full picture, the whole picture has to stay resident.

The state is moving to a PictureParts type for on and hover. Loading cuts each page picture down to the rects listed by DrawnRects, plus both arrows of every arrow slider, and then frees the whole image. So this file has to draw through DrawPicturePart with the same screen and source coordinates. The parts object finds the piece that covers the requested source area. DrawPart now takes the parts and a DefinedRect. It computes the width and height in int64 before narrowing, so odd rect values cannot overflow in the subtraction. The "does it exist" test moves from graph == -1 to Present(). That matters in DrawConfigItemHover, where the choice between the hover picture at full alpha and the on picture at kHalfSeen depends on it. I probably no longer need my own -1 guard, because an absent parts object should draw nothing. That is worth a look in DrawPicturePart.

The arrow geometry is the riskiest part. DrawHoveredArrow currently computes the arrow position inline from gSliderArrowOffsets, using offset 0 or 6 plus 2 for the plus arrow, and size index 4 or 10. The cutter has to keep exactly those rects, or the arrows would fall between pieces. Duplicating the arithmetic in two places invites drift. Instead I move it into SliderArrowRect in the screen file and call it both when cutting and when drawing. That function does its sums in int64 and narrows to 32 bits, so the rect wraps the same way the drawn position would. Since the cut rects depend on r.type, SetSliderKinds has to run before LoadPictures in OpenConfigScreen. Otherwise no arrows get kept.

The bar slider draws a partial width starting at r.left, and that width can be less than the full rect. This is a sub-area of a kept rect, so I call DrawPicturePart directly with the computed width and r.bottom - r.top, rather than building a rect. The text sample in style 1 draws a ConfigRect from the on picture, and that rect is also in the cut list since it is one of the config rects. The knob picture stays a plain ImagePair, so its graph == -1 check is left alone.

Other code follows the same pattern. ReleasePictures frees the two parts objects separately, and AllPictures no longer lists on and hover. The save screen's DrawPart and DrawHovered switch to PictureParts and Present() as well. The existing test that freed the hover pair now calls FreePictureParts, and it should still see the half-seen red blend over the base.

A new test should open the screen and assert that both on and hover are present. It should check that no kept piece comes close to screen size, using a bound of 1/100 of 800×600. Then, for every defined rect, it should draw it lit and hovered and check that the corner pixels come out as the on and hover colours. It should also require that a good number of rects were exercised, so an empty grid cannot pass.